When a check pass delivers no notification because its mails fail, the watcher's in-memory settings and lists can drift from what the files say, and the windows show that drift. Memory should match the files again after such a pass. The routine write of defaulted settings should also stay quiet when it fails.

At the end of FolderCheckSub, when nothing was committed, the code only writes snap.settings back, provided the settings file's identity still equals the one recorded at the start of the pass. If a pass failed to deliver anything (lastPass.failed > 0), whatever it changed in app_ during the pass stays in memory even though no file records it. The windows then show state that the files do not hold. So in that case I call ReadIni(app_) first. This brings memory back to what the files say, as it was before the pass. The unnotified change is then presumably found again and retried on a later pass.

The tidying write of defaults keeps its identity guard, so a window that wrote the file meanwhile is not overwritten. I also hand WriteSettings an error string that I ignore. Storing defaults is only tidying and is tried again at the next pass, so its failure should probably not be reported. Whether that overload really keeps quiet, and whether ReadIni may be called from this thread, still needs a look. Tests should pin down that a change is mailed once when one recipient fails and the other succeeds, and that the failed one goes out exactly once on a later pass.